The GRAPH reader's per-element callbacks are hotter than they need to be. open() and close() run for every element of a lattice file, and almost all of those elements are sites, bonds and their coordinates. Yet both callbacks carry the bulky, rarely needed work for the entry header, for starting a VERTEX and for reporting a VERTEX without a COORDINATE. That likely makes every call pay set-up costs. The common path should be as lean as possible, so large files read faster. Parsed results and error messages must stay exactly the same.

Right now open() handles every depth inline. At depth 2 it calls edge() for an EDGE, which returns nothing, and then falls through to return false. A VERTEX is handled in place: it records the name, sizes the site storage once, resets the coordinate flag and reads the type attribute. At depth 1 or less it asks the selector whether this element opens the entry, and if so it parses the dimension and vertices attributes. close() is similar. At depth 2 it finishes a vertex inline, and that path can build an error detail by concatenating a string with std::to_string(dimension_).

My worry is the cost of the frame. Because those inline bodies create strings, optionals and call results, the compiler probably gives open() and close() a full prologue and saves registers on every entry. Every COORDINATE and every EDGE then pays that cost, even though they never touch the bulky code. The same applies to close(): the depth 3 path only clears a flag, but it shares a function with the vertex-finishing code.

My plan is to give each kind of element its own function, marked [[gnu::noinline]]. Each function returns the bool that open() needs, and open() calls it as its very last action. That covers edge(), a new vertex(), and an outer() for the depth-0/1 case. close() calls close_vertex() last, after checking in_vertex_ itself. With nothing live after the call, the compiler can emit a sibling call, and open() and close() keep no state across it. I considered simply marking the existing helpers noinline and leaving the code as it is. That does not help: open() would still do work after edge() returns, so it would still need a frame. Inlining everything is the current state of affairs. The shape of the change matters as much as the attribute. The cell reader gets the same treatment, with its depth-2 and outer cases moved out of open(), so both readers follow one pattern.

The return values need care. edge() now returns false on every path: when bond_status_ is already bad, when either vertex number fails, and at the end. The vertex and outer helpers return false unconditionally. Before, those paths all ended at open()'s trailing return false, so nothing changes for the caller. The in_entry_ guard at depth 2 stays in open(), ahead of the name checks. The outer case still assigns in_entry_ from the selector on every depth-0/1 element, as it does today, including the reset to false for non-matching elements. close_vertex() must clear in_vertex_ first, exactly as the inline code did, before the early return on a bad site_status_.

Nothing outside this class should need to change, since the helpers are private and the override signatures stay the same. Whether the calls really become tail calls depends on the compiler and flags. I should look at the generated code for open() and close() on the targets we build for, rather than assume it.

Tests should pin behaviour, not speed. They should cover these cases:
- reading dimension and vertices from the entry, including when dimension is absent and vertices sits in the other attribute position;
- the "missing COORDINATE tag" error with its detail naming the dimension;
- edges whose source or target is 0 being refused;
- site and bond types being kept in order;
- elements outside the selected entry being ignored.